The binary FBX writer only produces version 7400 files, which use 32-bit record headers. Callers need a way to ask for FBX 7500 output, which uses 64-bit headers, so that larger scenes and tools expecting the newer format are served. Existing callers that pass no version should keep getting 7400 output.

Right now `Writer` builds its `FbxBinaryWriter` with a hard-coded 7400, and `header()` writes 7400 into the `FBXVersion` record. `FbxWriteBinary` takes only the scene, so there is no way to choose the format. I'll give `FbxWriteBinary` a version parameter that defaults to 7400 in the header, so current call sites behave the same. I'll pass it into the `Writer` constructor, which uses it to build `w` and keeps it in `mVersion` for the header record. Storing one value keeps the record-header width and the declared `FBXVersion` in step; two separate sources could drift apart.

I won't trust arbitrary numbers. Anything at or above 7500 becomes 7500, and anything lower becomes 7400, because those are the two layouts the header comment names. Whether `FbxBinaryWriter` really switches to 64-bit headers at 7500 still needs a look. Tests should write a small scene at both versions and check the header's `FBXVersion`. They should confirm the file parses back, and that the default call still produces the 7400 layout.